When the demo is started from a desktop shortcut or a file manager, failures never reach the user. Messages like "cannot load music" or "no audio device" go to stderr, where nobody sees them. The user should actually see them, as errors or notices, however the program was launched.

In this music module, reportLoadFailure and FSOUND_Init write straight to stderr with std::fprintf. That is fine in a terminal but invisible otherwise. The font loader and the show driver do the same. So the fix is to route every message through one shared reporting helper rather than patch each call site, and main can then decide once, via showErrorsInBox(true), that errors go to a message box. I keep two levels. A missing music file is an error. A missing audio device is only a notice, because FSOUND_Init still returns kTrue and the show goes on silently.

The helpers take printf-style arguments and probably add their own line ending, so the trailing "\n" goes. <cstdio> is no longer needed here. I should check that report.h handles the format strings the same way. A test should pin down that a load failure reaches the error path and that a missing device only yields a notice.